The missile phase does nothing today: it refreshes the main window and moves straight on to income, so missiles that have been launched never fly toward their targets. When a country reaches its missile phase, each of its missiles in flight should advance. The phase should stop early once the game is decided, so missile play actually works.

Right now phaseMissile only refreshes the main window, calls endIfDecided, and sets the phase to kPhaseIncome. A comment says the flight step belongs there once the missile rules exist, and rules/missiles.h now supplies missileFlightStep, so I can fill the gap. The current country's missiles live under side code 100 plus the country index. CombatPair::writeBack uses the same range, 100 to 100 + kCountryCount, so I'll name that base as a constant instead of scattering the literal. I loop over m_state.missileCount(side) and fetch each entry with unitOf. I skip null records, records not in play, and those flagged kUnitAwaitingProduction. That way a slot that was shot down or is not yet built is never flown.

I check turn.decided on every iteration, because a missile hit can end the game and the rest shouldn't fly after that. The existing endIfDecided still runs before the phase advances. I re-read missileCount each pass rather than caching it, in case a flight step changes the count. A test should launch a missile, run the missile phase for country 0, and check that the missile has moved closer to its target hex.